A project can ship its own ".git" file whose gitdir line names any folder, such as the user's ~/.ssh. The sandbox then opens that folder to reading as if it were the project's git folder. Only real git folders should be granted, and linked worktrees must keep working.

Today repository_of walks up from the project root looking for ".git". When it finds a file there, it reads the gitdir line, resolves it with real() and returns a Repository as soon as that path exists. git_folders later follows "commondir" the same way. Nothing checks that the named folder is a git folder, so whatever path the file names gets opened to reading. I can't require the git folder to lie under the work tree, because linked worktrees legitimately keep theirs outside, and an existing test depends on that. Instead I require a regular HEAD file in the folder before granting it. I apply the same check to the commondir target, since it is named by a file inside the git folder.

I use stat, so a HEAD reached through a symlink still counts as long as it resolves to a regular file. When the check fails, the walk goes on to parent folders and no longer stops at the bogus entry. A test should ship a project whose ".git" names ~/.ssh, and check two things: git_folders returns nothing, and a contained cat of the bait key fails without printing it.